The wheel handler for the slice views spells out every view separately: one branch per enlarged view and one per view under the pointer, each naming its own slice variable, its own volume dimension and its own clamping flag. The label drawing, slice drawing and readout code repeat the same view-to-axis mapping by hand. Any mismatch among these copies would pair a view with the wrong slice or size. Please make the wheel pick the slice axis from the view the same way those other places do. Behaviour must not change. Also rewrap long lines in this file to the project's line width.

Today mouseWheel reads the width, height and depth of the volume into three locals, then runs a chain of eight branches. First it tests maximisedView against TopView, VolumeView, SideView and FrontView. Then it tests viewUnderPointer against SideView, TopView, FrontView and VolumeView. Each slice branch calls stepSlice on sliceX, sliceY or sliceZ, with the matching count and a boolean. Each volume branch calls zoomAt, with coordinates scaled to the whole views area or to the quadrant. The fact that SideView steps along x, FrontView along y and TopView along z is written down again in each branch. The drawing and readout code carry the same switch-like selection, each copy written separately.

I want one place that says which volume axis is the normal of each slice view, and I want every caller to use it. The axis description comes from viewAxes in ViewAxes.h, and the slice value for an axis comes from slicePosition on the view state. With those in place, the handler gets much shorter. I pick the active view once: maximisedView if a view is enlarged, otherwise the view under the pointer. The volume view keeps its two zoomAt calls, chosen by whether it is maximised. Any other view that is not NoView steps slicePosition(axis) with count[axis]. Here count holds width, height and depth in axis order. slicePosition must give back a reference, since I assign the stepped value through it. I could have left the chain and only shared a small helper. But that would keep the eight hand-written pairings, which are the thing that can drift.

The clamping flag is the delicate part. Right now every enlarged view passes true, and so does FrontView in the 2 x 2 layout. TopView and SideView in the 2 x 2 layout pass false. In one expression that is maximised || view == FrontView. That asymmetry looks odd, so I'll write a short comment next to it. The comment should say an enlarged view's slice, and FRONT's, is kept within 0..1 before the step, and TOP's and SIDE's in the 2 x 2 layout after it. Otherwise someone may "fix" it.

Edge cases: when no view is maximised and the pointer is over no view, the old chain did nothing but still asked for a panel redraw. The new code has to do the same, and the view != NoView guard takes care of that. A maximised VolumeView must still take the full-area zoom, and one in the quadrant must still use x - W / 2 over W / 2. The axis numbering also has to line up with the order in the count array. viewAxes must give normal 0 for SideView, 1 for FrontView and 2 for TopView. If it doesn't, the wheel will step the wrong slice against the wrong limit.

Around this, the label drawing, drawSliceView and sliceOfView in the readout switch to the same lookup. The other uses of the old slice fields probably need a check too. The edge-letter code has its own across/down table that should come from the same description. The remaining edits in this file are rewraps of long calls, such as the volumeViewExtents assignments and the viewRect and sliceViewAt calls, to fit the line width. They don't change what those calls do.

A test should drive the wheel in every state. For each of the three slice views, maximised and in the quadrant, with the wheel in both directions and the slice near 0 and near 1, it should check which field moves and whether it is clamped before or after the step. A second set should check that the volume view zooms with the right normalised coordinates in both layouts, and that a pointer over no view leaves all state as it was.